The helper that waits for a control's painted picture to settle never succeeds when the page itself draws labels inside the control's area. With the control hidden, that area is never blank, so every picture is rejected. It should settle on the control's own pixels whatever the page draws there, while still rejecting pictures spoiled by other tests' windows covering the screen.

Right now Settled hides the control, paints the area and requires the result to be Blank before it trusts the next picture taken with the control shown. That check is meant to catch foreign windows lying over the area. But a page label that shares the control's rectangle also leaves dark pixels with the control hidden, so `blank` is always false and `same` can never be true. Dropping the check would let covered frames through. Instead I keep the hidden capture as a background and clear every pixel that is already dark in it. What remains is what the control itself adds: dark when shown, light when hidden.

A covering window now darkens both captures alike, so the difference comes out blank. I require !Blank(next) so such a frame is not counted, and two successive differences must still be equal. The two pictures could differ in size, so the loop stops at the shorter one. The comment above the function has to describe the new rule. A test should show that a control overlapping a page label still settles to its own pixels and that a fully covered frame is rejected.